When the fluorescent lamp's Hg 576.96 and 579.07 lines fall closer together than the strip can resolve (about 0.86 nm per column), they show as one peak between them. Today that peak may be taken for the first line, which is about 1.05 nm off. The pair should instead be named by their mean and reported as a blend, so the fit isn't pulled off by a misnamed peak.

Identification matches each found peak to a reference of the lamp. When two equal lines merge into one peak, that peak sits between them. Naming it by 576.96 puts a pair of grid about a nanometre off, which is more than a column's worth of dispersion here. The reference list for the fluorescent lamp probably needs the pair as one entry at their weighted wavelength, 578.014 for equal strengths, marked as a blend. The alternative is to widen the match tolerance so the peak still lands on 576.96, but that hides the error in the fit. The proposed pairs also need to carry whether each reference is one atomic line, a blend, or a band, so the calibration can show it. Those kinds have to be dropped, along with the saturated flags, when the user edits the grid into other pairs.

For the test I build a synthetic strip at 269 nm plus 0.8629 nm a column. It has the usual fluorescent lines and bands and a single 30-count peak at the pair's mean column, sorted by centre. Identification must succeed, and every pair must agree with the true scale within about a column. The match found at 578.014 must exist, be flagged as a blend, and carry its wavelength within 1e-3 nm. That checks the mean is what's used, not the first member.